The comment above the Accord class misstates when accordable's own code has to judge. It says "a few loads in a hundred thousand", but the figure counts settings, not loads, and holds only under the default parts. It also omits that the narrowed least-loss point may serve, at accordable's full cost. The comment should say this accurately so readers don't misjudge performance.

The comment on Accord explains the fast path. Plain real arithmetic decides whether a setting serves, and only when the load lies far enough from every limit. Otherwise accordable's own code judges. It quotes the near cases as "a few loads in a hundred thousand". That wording is loose in two ways. The ratio is per setting tried, not per load, since one load may try several C2 steps. It also depends on the parts given, so I tie it to the default parts instead of stating it as universal. The second case, a T that matches but serves at no sweep step, is described as the solver narrowing its least loss between two steps. It never says that the narrowed point may itself serve, or that this search costs as much as accordable.

I am changing only the comment. The behaviour stays as it is, so there is nothing new for a test to pin down. Whether the ratio really holds under the default parts still needs a look at whatever measured it. If such a measurement exists, it should be checked to count settings rather than loads.